Today, when someone presses a window's close button or uses the window manager's close key, the window closes at once. A page that holds unsaved work gets no chance to ask the user first. A page that listens for the "close_requested" event should instead be told of the request, and the window should stay open so the page can decide what to do. Pages that do not listen keep today's behaviour.

At present the GTK backend's on_delete calls handle_window_event with CloseRequested and returns FALSE, so the window always goes. The headless backend's close does the same and then erases the window. Nothing checks whether the page wants a say. I will move that decision into App, in one call that both backends use. If the window's listeners include the close event, App evaluates a dispatch script on that page with a null payload and returns true, and the backend keeps the window. Otherwise App runs the CloseRequested window event as it does now. I am pulling the dispatch-script building and the listener lookup out of emit_on_main so both paths produce the same script. The alternative is a normal emit, but that would reach every window's listeners and not only the window being closed.

The test needs to pin down several things. Once a page listens for "close_requested", close_window leaves the window present and no window event fires, because the app-level handler never sees the request. Exactly one script is evaluated, on "main", with the expected text. After handle_page_started the page's listeners are probably cleared, so the next close goes through and the events CloseRequested and then a second one (0 and 1) are reported. During GTK teardown the window must still close.